When a page is refused because of a bad certificate, the embedded browser writes its own ERROR lines to the host application's standard error. A program embedding the web view should not have its stderr filled with the browser's internal log. With the library's default settings, the browser's log should stay off the host's standard error, while the failed load is still reported as an invalid certificate.

The test suite runs the browser with its own Chromium switches, set through QTWEBENGINE_CHROMIUM_FLAGS from kBrowserFlags. So a test in the normal process never sees what the library does on its own. To check the library's defaults, I need a process whose browser has not started yet. That process should drop the environment variable, serve a page from an HTTPS test server with a certificate from strangerCa(), and load it through BrowserHarness. It should exit 0 only if the completion status is WebErrorStatus::CertificateInvalid. A gtest death test gives me that fresh process with captured stderr. EXPECT_EXIT with ExitedWithCode(0) and Not(HasSubstr("ERROR")) then pins down two things: the load still fails for the right reason, and nothing marked ERROR reaches stderr.

Qt starts threads of its own, so the default death-test style is risky. In main I set death_test_style to "threadsafe", which makes the child re-run main from the start. The test needs gmock for the matchers. I also add --log-level=3 to kBrowserFlags so the suite's own browser is quiet in the same way. The library's application probably needs a matching default for its browser log, and I still need to check where it sets its switches.